One data row in this test table, "wrong checksum ignored", is broken over two lines with its expected-output literal on a line of its own, unlike every row around it. I want it on one readable line like its neighbours, with exactly the same test values and results, and with the formatter leaving it that way.

The row feeds two bare string literals in a row, "0000040005" and then " ". The formatter probably breaks the line whenever one string literal follows another in a `<<` chain, which is why this row is split while its neighbours are not. The neighbours start their string column with a QString expression such as "cf" + p, or with p itself. Wrapping the first literal in QString should stop that rule from firing, so the whole row fits on one line. The same fix applies in the other test files where a device path literal is followed by a message literal. I expect QTest's `<<` to turn a `const char*` into a QString for a QString column, so the stored data should stay the same, but I will confirm that against the column types.

A small lambda that builds each row, as the larger tables use, would be heavier than this one row needs. Format-off markers would only add clutter. The test must still see the same row name, input bytes, expected " " and count 0, and passing the same way before and after is the check. I will rerun the formatter to make sure it leaves the row on one line.